Applying the global filter page rebuilds both the deny and the allow filter lists, even when only one of them was edited. Compiling a long list takes a while. When a user changes only the allow list, the deny list should keep the compiled form it already has, and the same should hold the other way round. Nothing the user sees should change.

Right now the page's `stored` callback builds two fresh FilterString objects from `panel->DenyString()` and `panel->AllowString()`. It builds them before taking `hMutexUsers`, because reading a long list is slow. It then moves both into `Records().GlobalFilters` and `GlobalFiltersW`. So every Apply recompiles both lists, even one whose text is the same. My plan is to start from the lists as they currently stand, via the `live` accessor the page already has, and assign the panel text to those copies. A FilterString assigned the text it already holds should keep its compiled form, so an unchanged list is not rebuilt. I still need to check that FilterString's assignment really works this way. The work also stays outside the lock. I prefer this to adding SameFilterList checks inside `stored`, because that would duplicate the comparison already done where the writes are collected.

The test first records the deny list's compiled pointer. It then imports a filter file on the allow tab, with `TabFilter` set to index 1, and enables the panel before applying. It should check that `GlobalFiltersW` holds the imported text and that `GlobalFilters.Compiled()` is still the same shared pointer.